The login check and the reboot now run on the window's thread, and their failures are reported through a notifier from inside the network layer. That blocks the window during these exchanges. They should run off the window's thread, return their result and message, and let the presenter report it.

Today DeviceActions::loginCheck returns a bool and rebootDevice returns nothing. NetworkDeviceActions holds a text::Notifier and calls report on the protocol outcome itself, so the exchange both talks to the network and shows a message. I want these exchanges to run on any thread, so they must show nothing. I am changing both to return protocol::Outcome and dropping the notifier from NetworkDeviceActions. MainPresenter gets a runAction helper that runs the chosen member through dialogs_.runNetworkStep on its own copy of the target. It then reports the outcome on the window's thread, and it treats a cancelled wait as failure. loginAndCheck goes through runAction.

Every implementation of DeviceActions has to follow. The test script's loginCheck maps loginAccepted to success or silentFailure, and its reboot now returns success. NoActions returns a default Outcome. Tests should pin down that a refused login still blocks preview and that reboot is recorded.